The layers above the volume scanner (the job code that saves and resumes scans, the command-line front end and the GUI's main frame) read and write the scanner's data members directly: its device path and node, volume identity, volume size, progress counter, scan mode and deep-scan state. Every caller therefore depends on how the scanner stores things, including which fields are atomics. I want these callers to go through a small, named read interface on the scanner, with explicit ways to change the few things they legitimately change. Behaviour must stay exactly the same.

In this file, SavedScanRecord builds a store::ScanRecordInfo by copying m_devicePath, m_deep.startTime, m_scanMode.load(), m_identity and m_deviceNode straight off the VolumeScanner. SameVolumeAsSaved compares against m_identity. RunDeepScan reads m_deep.nextPosition and m_deep.startTime and logs m_devicePath. MayReplaceSavedScan, SaveScanNow and DestinationOnSource read the path, m_progress and m_deviceNode. ResumeSavedScan is the one place here that writes: it stores the saved flag into m_scanMode and raises m_deep.nextPosition to at least m_volumeSize.

None of this is wrong today, but it ties the job layer, the CLI and the GUI to the scanner's member layout. Callers have to know that m_progress and m_scanMode are atomics and call load() themselves. They also have to know that m_volumeSize counts sectors, which its name does not say. Any later change to those members ripples through every front end. The scanner header is getting a block of accessors for what the front ends and upper layers read: DevicePath, DeviceNode, Identity, VolumeSectors, Progress, ScanMode, SetScanMode and a Deep pair. I am moving this file onto them. The CLI and MainFrame move the same way.

I considered a snapshot struct of the volume's facts handed out in one call. But progress and scan mode change while a scan runs, and the deep state has to be written in place. The GUI polls Progress() repeatedly, and RunScan sets Deep().stopAtSector before the scan. So per-field accessors that load the atomic on each call fit better. For the deep-scan state, a const and a non-const Deep() returning references is the honest choice. SavedScanRecord and SameVolumeAsSaved take a const scanner and need the const overload. ResumeSavedScan writes nextPosition and needs the mutable one. Wrapping every DeepScanState field in its own setter would add a lot of surface for little gain.

Semantics have to match exactly. Progress() and ScanMode() still do a load() on the atomic, and SetScanMode assigns it the same way the old direct store did. DevicePath(), DeviceNode() and Identity() return const references, so record.identity still gets a full copy and the c_str() calls in the log lines still point at the live string for the duration of the call. VolumeSectors() returns the same m_volumeSize. The std::max in ResumeSavedScan therefore keeps its meaning: a finished deep scan asked for again starts at or past the end of the volume. The elapsed-time guard in RunDeepScan, which gives zero when now is not past startTime, stays as it is.

Beyond this file, other code that touches these members also needs converting, since the GUI and CLI are moving. It is probably worth checking the store's SaveScanResults and any other job code for direct member use. Whether the members can then become private is a separate step. That still needs a look at what inside the scan code itself uses them.

Since this is meant to be a pure refactor, a test should pin down the visible results rather than the mechanics. A scanner with known path, node, identity, start time and scan mode should yield a ScanRecordInfo with those values, nextPosition and useTime as passed, and hasIdentity set. A resume of a finished scan should leave the scan mode equal to the saved flag and Deep().nextPosition equal to the larger of the saved position and the volume's sector count. MayReplaceSavedScan should still fall back to comparing paths when the saved record has no identity.